The engine-speed reply fixture and the one-frame pump settings live privately inside the receive end-to-end tests. The direct-read loopback scenarios are leaving that suite, and whatever tests take them over need the same reply and pump. The fixtures should be shareable so those tests can reuse them without copying.

Today the receive tests keep kEngineSpeedReply and kOneFramePump in an anonymous namespace. kEngineSpeedReply is the ECU's 01 0C answer as ReadMessages delivers it. kOneFramePump sets batch size 1, one drain read and a 600000 ms poll interval, so frames stay on the device for the direct reads. The ReadMessagesWithLoopback cases that depend on these are leaving that file, and probably some other suite takes them over. That suite has no way to reach either fixture. Copying them would let the expected reply and the pump tuning drift apart.

I move both into the shared session header. The reply becomes an inline constexpr char array, so every translation unit shares one definition. The pump becomes a function, OneFramePump, that returns a reference to a function-local static defined in the session source. That avoids an out-of-line global vector and any static-initialisation order problem. Callers that add PTSIM_ECHO have to copy the returned value first, as the old code did. The reply's JSON content and the three environment settings must stay exactly the same, so the existing Matches checks keep passing.